The channel test's no-daemon case adds the return values of VXM_utl_execFind, VXM_utl_shellCMD and VXM_utl_shellFind and expects -1 in total. That hides which function returns what. Each call's result should be checked on its own, so a regression names the function at fault.

With the opend socket unlinked, the test expects the three calls on "none" to add up to -1. Many combinations reach that sum, so it does not fix each function's contract. A change in one return value could be balanced by another and still pass. A failure would also only report the sum. The logged text then shows that each of the three tried to connect and gave up with "shell command can't excute : none".

My reading is that VXM_utl_execFind and VXM_utl_shellFind return 0 when they cannot reach the daemon, and VXM_utl_shellCMD returns -1. Those values add up to the old total, so this pins existing behaviour rather than changing it. I split the one assertion into three EXPECT_EQs and leave the expected log string as it is. The same summing pattern appears just above, for the nullptr calls to VXM_utl_execFind, VXM_utl_shellCMD and VXM_utl_shellFind, and it needs the same split.